On the fish colouring page, the seaweed looks wrong. Each blade is a short, stubby shape with a round tip. It sits on top of the sand line, and its closed bottom edge shows just below that line, so the weed looks pasted on instead of growing out of the seabed. The blades should be taller, wave more than once, and narrow to a point. Their feet should disappear into the sand. Separately, the three bubbles should rise more clearly from the fish's mouth and sit further down the page. This matters because it is a colouring page, and stray outlines and floating shapes confuse children colouring it.

Right now the floor block builds a quadratic `sand` path and strokes it first. It then draws four blades as closed `smoothClosed` outlines. Each blade starts at the sand's height plus 12, takes 7 points per side with a half-width running from 46 down to 16, and sways through `sin(t * kPi * 1.5)`. The last sample has a half-width of 16, so the top closes into a rounded cap. Because the outline is closed and starts below the sand line, its bottom edge is drawn underneath the floor and shows as a stray curve below it.

To get a pointed, taller frond, I sample `n = 12` steps but stop before t reaches 1. At the top I insert a single `tip` point between the two sides, placed where the sway curve ends. That way both sides converge on one point and `smoothClosed` draws a point instead of a cap. I raise the heights, give the sway a frequency of 2.2 so each frond waves about twice, and reduce the sway amplitudes so the extra waves don't swing too far. The half-width goes from 50 at the foot to 14 near the top.

For the feet, I could shorten the outline so it stops exactly on the curve, but the base would still be closed by an edge that doesn't follow the curved sand. It is simpler to start the fronds deeper, at the sand's height plus 30, and draw them first. Then I fill the region under the sand, down to `kTall`, with `pg.tone(under, 255)`, and stroke `sand` last so the floor line sits on top. One risk is that this fill whites out anything already drawn below the sand. I need to check the shapes drawn before this block in the same page. The fin underneath is drawn afterwards and reaches y 1020, which looks to be above the curve, but that is worth confirming visually.

The bubbles are just new centres that step up and right from near the smile at (1205, 650). The top bubble, with radius 62, moves from y 160 to y 240, so it no longer crowds the top edge. To test this, I render the page and check three things. Pixels below the sand line should be white apart from the line itself. Each frond should end in a single tip. Every bubble should lie fully inside the page.